The same hexadecimal-digit decoder is written out twice: once as `HexDigit` in the string/escape code and once as `HexValue` in the image preview decoder. Both copies do the same thing and can drift apart. I want a single hex-digit helper in the shared text utilities, used everywhere, with unchanged behavior.

This file has a private `HexDigit(char)` in its anonymous namespace. `QtIniString` uses it when it decodes `\x` escapes: it keeps consuming characters while the next one is a hex digit and shifts each value into a `char32_t` accumulator. The preview decoder in the image code has `HexValue(std::uint8_t)` with an identical body. Both return -1 for non-hex characters. The duplication has no purpose, so I am moving one constexpr version, `HexDigitValue(unsigned char)`, into the shared text header next to `LowerCase` and `Trim`, and deleting both local copies.

The shared function takes `unsigned char`. `raw` here is a `string_view` of `char`, so I cast each character with `static_cast<unsigned char>`. That makes explicit the conversion of a negative `char` to a large value, which the function rejects as a non-digit. This file must include `platform/uText.h`, and so must the image file. For tests, `\x` escapes in `QtIniString` should still decode mixed-case digits. They should stop at the first non-hex character, and a high byte in the raw text must not be taken for a digit.